Throughout the test suite, exit-code assertions compare against bare 0 and 1, for the program and for the library's Result alike. The reader has to remember which number means which outcome, and nothing in the code ties these values to the program's success and failure codes. The tests should name the outcome they expect, success or failure, so the intent is clear and every test agrees on what those codes are.

Today every test that checks an outcome compares exitCode with a bare 1 or 0. The command-line tests do this on RunResult from runMeshlift and runShell, the standard-output tests on the piped Conversion, and the library tests on meshlift::Result from convertFile, convertBuffer and convertReader. The library tests also compare library.exitCode with program.exitCode, so the two sides have to use the same numbers. Because that is written as a literal in dozens of places, a reader has to decode what 1 means each time, and if the success and failure codes ever change, every literal has to be hunted down.

I want the tests to name the outcome. I'll use kExitSuccess and kExitFailure, defined once in the shared test support header that all these files already include. Defining them locally in each file would repeat the same duplication. Whether they simply hold 0 and 1 or take their values from the project's own exit constants still needs a look. Either way, every test should use the same definition.

In this library test file, the missing-input case, the throwing callback, and both unreadable-reader cases move to kExitFailure. The other test files get the same treatment, including the ASSERT_EQ check in the standard-output pipe test. Equality checks between library and program stay as they are, since they already compare the two values with each other. No behaviour changes, so the suite should pass exactly as before. What the tests must keep pinning down is that each failure path reports the failure code, that each clean conversion reports success, and that the library and the program agree.